Sending a request to the evaluation daemon copies the whole tool input into a fresh compacted string before writing it. For multi-megabyte inputs that copy is pure waste, and the daemon's accepting thread can also wait an extra round for the line. The request should reach the daemon quickly and without needless copies. The daemon must still receive exactly the same single marshalled line it gets today, for every input.

Today Request::MarshalJSON runs base::json::Compact on any non-empty Input and builds one string holding everything, and writeAll sends that single buffer, waiting on poll before every send. For an input that is already compact, the compaction yields identical bytes, so a long one is copied for nothing. I'll split marshalling into a head, a view of the input when IsCompact says it is already compact, and a tail. The members after the input go into their own object whose opening brace becomes the joining comma, or the tail is just "}" when none are set. Then the client sends these pieces with sendmsg and an iovec, trying the first write at once and only polling on EAGAIN. MarshalJSON stays the reference: it joins the same parts. The line is built before connecting so that it follows the connect at once.

The risk is that the wire bytes drift. The pieces could be misjoined, or the accounting of a partial write across pieces could drop or repeat bytes. So the test compares what the fake daemon reads against MarshalJSON plus a newline for several inputs. One is a short compact command. One is a 3 MiB input that needs many writes. One has spaces and a trailing newline and so takes the compact-into-head path. One clears PID, client, session and ask mode to hit the empty tail. Each must arrive as exactly one request.